The edit replay tests can only drive the editor through typing, Enter, paste, cut, cut line, backspace, delete, undo, redo and leaving the line. Two things that change the document a lot cannot be replayed: running an editor command on a selection (such as commenting or indenting a block), and a replace-all over the whole file. Bugs that show up after those actions cannot be written down as a replay scenario. The replay tests should be able to take these steps, and a scenario that uses them should print back in the same form the tests are written in.

Today `perform` moves the caret to the step's place for every kind except Undo, Redo and Leave, then switches on `Edit` and paints the document. `describe` turns a scenario back into the text the replay tests use, indexing a names table by the enum value and writing line, column, quoted text and count for each step. There is no way to run a command procedure or a search-and-replace, so I add two kinds at the end of the enum, after every fuzzed kind. That way a fuzzer that picks kinds by number keeps its range, and these stay test-only. `EditStep` gains a `with` byte array for the replacement text.

For a command, the text is the command key and `count` is how many characters to select from the caret. I clamp the end to `SciGetLength()`. One wrinkle: if the end would land between a CR and an LF, I step it one further, because no real key puts the caret there and a command run on half a line break would test something users cannot reach. Then I look the key up with `platform::FindCommandProcedure` and run it. An unknown key simply does nothing rather than failing, which keeps odd scenarios harmless. I go through the command table rather than calling particular handlers, so any command that has a key can be replayed.

For replace-all I use a fresh `SearchEngine`, set `FindText` and `ReplaceText`, call `OptionsChanged` and then `ReplaceAll`. That runs the same engine as the dialog does, not a hand-rolled loop over Scintilla, so the replay covers the real path. Every other option keeps its default, which is probably enough for now. `perform` still moves the caret first, so the place matters only for where the caret starts.

`describe` has to stay in step with the enum. The names table gains "Command" and "ReplaceAll" in enum order. The replacement text is printed only when `with` is non-empty, so existing scenarios print exactly as before and an aggregate with a defaulted trailing member still parses. A replace with an empty replacement therefore prints without `with`, which is fine because the default is empty. Tests should pin down a command whose selection ends inside a CRLF, an unknown key, a replace-all that changes several lines followed by undo, and that `describe` round-trips both new kinds.